The ASCII export tests don't really check the output. They compare the exported text against a helper inside the test that repeats the conversion: the same row and column counters, the same formatting functions and the same extended-precision position arithmetic. A mistake shared by both would pass. For the bundled tile the only other checks are that there are more than 100 records and no no-data value in the text. I want expected lines and record counts worked out independently of the implementation, for both decimal separators. The small tile-building helpers these tests repeat should also be shared with the other test files.

The `Reference` helper walks the window and clamps its last row and column to the tile. It skips rows and columns with the same countdown counters as the exporter and drops no-data samples. It then formats latitude and longitude through `FormatGeneral` after the same `Extended` arithmetic. `TakenSamples` and `SameBytesAsPlainFormatting` both assert byte equality with it. That is a mirror, not an oracle. If the counter rule, the position formula or the number formatting were wrong in the exporter, the test would be wrong in exactly the same way. What I need are expected values that come from somewhere else.

For the synthetic tile this is easy. `Tile()` gives an upper-left of 0 and a latitude step of -1, so row r lies at latitude r - 1 and column k at longitude k - 1. Heights are 100 r + k. Every position is therefore an integer, and the expected text can be built straight from `c.expected` with `std::to_string`, joined by commas and ended with CRLF. This pins down the line format without leaning on any project formatting code.

The bundled LUX30 tile has real decimal positions, so a full expected file is impractical. I'll pin what I can check by hand for each step pair (1,0), (0,0) and (2,3):
- the record count: 2307, 4608 and 381;
- the first line, the line at index records / 2, and the last line.

These come from the header's decimal numbers and the sample file, and they agree with where GDAL's XYZ export puts the samples. The first line is an edge case worth noting. The north-west corner is no-data, so with steps 1,0 and 0,0 the first record is row 2, column 32. The window still runs one past the tile (91 rows, 96 columns), as at full extent, so the clamping is exercised too. I keep the check that "-9999" never appears.

The comma separator needs care. Only the decimal point inside each number changes; the fields stay apart by commas. A plain replace over the whole line would corrupt the field boundaries. So I'll convert the expected strings field by field, splitting on the first two commas and replacing '.' with the separator only inside each number. Integer heights come out unchanged. To read the output I split it on CRLF. I assert the line count before indexing front, middle and back, so a short file fails cleanly instead of reading out of range.

Rewriting `Reference` more carefully is not the answer. However it is written, it would still encode my reading of the rules, not an outside one. Fixed numbers are less general but they are actually independent.

The other half is duplication. This file and the relief test each build a header and each serialise samples as big-endian 16-bit values, and the tile preview test builds a header too. I'll use a shared test support header for this. `Tile()` becomes a call that builds a header from rows, columns, origin and steps. `WriteSamples` takes a `std::function<int(int,int)>` rather than a template and writes the shared sample bytes. That needs `<functional>`, and the per-field `std::replace` needs `<algorithm>`. The old worked-example include goes away. Before that, I need to confirm that `WorkedExampleLines` and the other tests still find everything they used from it.

The sample path is opened through `TileSamplePath(dir)`, so I should check that this helper exists under that name alongside `TileHeaderPath`.